A printed chart shows only the grid. It does not show the study's details, so a sheet on its own does not say which study it belongs to. The printout should put the study's details at the top of the page, above the chart, with the chart moved down to make room. The print tests need to expect this layout.

Two tests depend on the old layout. printLeavesTheButtonsOffThePage checks that the page image is exactly 972 by 449. printedChartIsTextOnALightPage assumes the chart starts at the top-left margin, 38 pixels in, and measures each control's geometry from that origin. Once the details sit above the chart, the page grows taller and the chart's top moves down. The width, 972, and the left margin, 38, should stay the same. I expect the new page height to be 538, and I will check that against what the printer actually produces.

For the chart's new top, I do not want to hard-code another offset. The height of the details block depends on font metrics, and a fixed number would break silently. Instead, the test scans down from y = 38 along column 38 + 16 until it finds the first strongly blue pixel (red below 100, blue above 200). That pixel is the chart's first rule, and it becomes the origin. The scan stops at half the page height. The test then requires the found top to be above 48 and below 78, so that a missing rule, or stray blue inside the details, fails with the value printed instead of shifting every later check. The dark-heading and white-page checks then run from that origin. The printing code that draws the details block is the real work, and it still needs doing.